When read-ahead is on, the walk's start folder goes to a worker, so the walk waits and looks for Esc before anything is read. Also, if the walk is stopped while reading a folder itself, everything it read is discarded. The start folder should be read straight away, and a stop should keep what was read so far, as a plain walk does.

At the moment the `ReadAhead` constructor calls `shared_->know(shared_->start, {})`, which probably puts the start folder in line for the workers. The walk asks for that folder right away, so a worker can only make it wait, and the wait is where Esc is checked first. I want the start folder entered in `shared_->folders` with its default state, without handing it to a worker, so `take` finds it unclaimed and the walk reads it on its own thread. I still need to check that the default `State` really means "not taken by any worker". In `take`, when `progress.stopped()` is seen after the read finishes, I return `read.listing` instead of an empty `FolderListing`. I still skip `learn`, so nothing new is queued after the stop. The comment on `ReadFolder` in the header needs to say this.

The Esc test relied on workers holding the first folder, so I have to change it. The walk now reads the first folder itself. For every other folder, a callback makes the walk wait until a worker is held. The test should still show the walk coming back without waiting for the held workers.